When a column is loaded, every text value is run through a full lookup, even in long runs of rows that hold the same text, such as the cards of one folder or of one company. The loading pays a cost for each of these repeats. Consecutive repeats of the last text read should be recognised cheaply and stored only once, so that large tables load faster.

Today `RowColumn::read`, for an SQLITE_TEXT value, builds a QString and passes it to `placeOf`. For string attributes with a `StoreStrings`, that QString comes from `strings->text`, which hashes the bytes and probes its slots. Otherwise it is decoded with `QString::fromUtf8`. Sorted data often repeats one value over many rows, and each repeat pays for the whole hash-and-decode path before `placeOf` finds the text it already has. I want to remember the place of the last text read, in `m_lastText`, and compare the incoming bytes against `m_texts[m_lastText]` first. On a match I reuse that place and skip both paths.

The comparison already exists as `spells` in the strings code, which compares ASCII unit by unit without decoding. I'll make it public as `spellsText` rather than write a second one. `m_lastText` starts at ~0, so the `< m_texts.size()` check fails until a real place has been set. I still need to check whether anything clears or reorders `m_texts` without resetting `m_lastText`. Tests should pin down a run of repeats, alternating values, non-ASCII text, and the first row.